When an indented line's text exactly fills its column and a ground-aligned part (地付き) follows, the continuation column still receives the line's indent before the raised part. That part should instead occupy the next column alone, aligned to the bottom.

In `scan`, when `indent > 0`, `t % n == 0` and the byte is not the last one, the code writes `indent` spaces at the top of the next column. This branch runs even when the position `p` is where the foot mark begins. In that case the raised part, which positions itself against the bottom, starts after spaces it never asked for. That probably pushes it out of place or into yet another column. For `［＃２字下げ］一二三四五［＃地付き］六七八九十百`, the first column is full at 2 plus 5, and the six remaining characters should fill the next column from the bottom with one leading space.

The smallest fix is to skip the continuation indent when `p == marks.footAt()`, so the raised part alone decides where it sits. I would not add a separate correction inside the foot handling, because the indent should never have been written there. Indenting later columns when a raised part runs longer than a column still has to work; the existing `折り返して` test covers that. The new test pins the exact-fill case to `"　　一二三四五"`, `"　六七八九十百"`, `"次"`. I also want to reword the comment: the continuation starts at the line's further indent, and a raised part places itself.